When a material or density is typed into the prism window's material box and the text is neither a known material nor a usable density, the mass just goes blank with no message. Users are left guessing. The typed entry should be reported the same way a bad pick already is.

Today `takeDensity` takes a `quiet` flag. The pick handler calls it plainly, so an unreadable text raises `showInputError`. The typed-edit handler that `onChoice` runs passes `true`, though. A typed text that `densityOf` cannot read, or that gives a negative density, then resets `m_density` and calls `compute()` without any message. That quiet path is the cause. The solids window does the same thing through `solve(true)`, and I am bringing that window into line as well.

The simplest fix is to drop the flag entirely rather than keep it and pass `false`. With the flag gone, both callbacks call `takeDensity()` the same way, and a mode nobody wants can't come back by accident. The header comment needs rewording. My understanding is that `onChoice` runs the typed callback once per finished edit rather than on every key, so the message still shouldn't pop up while the user types. That needs checking. The comment in `connectControls` will no longer read true.

A test should pin down three cases. A finished typed edit of nonsense shows one error and an empty mass. A typed negative density also shows the error. A typed valid density computes with no message.